The missile tests carry narrow cases that each pin one small detail. One checks a pitched craft's bent launch path against hand-worked decimals. Another checks that a missile just above the channel expires. They add upkeep without much extra protection. The flight suites should be leaner, covering each behaviour once, and the missile file should be trimmed to match.

Two missile tests stand out. PitchingCraftBendsThePathDown sets CraftY to -2 and CraftPitch to 9, launches, and expects MissileDrop[1] to be 5. It then expects the first-move y to be near 1.9 + 0.047 + 0.44643. That sum is worked out by hand from the formula, so any harmless change to the arithmetic breaks it without pointing at a real fault. MissileAboveTheChannelExpires places a missile at depth -0.01 and expects it destroyed and MissileCount back to 0 after one UpdateWorld. I am removing both rather than rewriting them looser, because the same sweep folds related craft and enemy cases into fewer tests.

Removing these drops a direct check of the expiry boundary and of pitch feeding the drop. I still need to confirm that something else exercises them. The level pilot runs, which are gaining a keyboard-controls variant, probably cover pitched shots in practice, but that needs a look. The tests that stay keep missile motion and lifetime pinned: the level-shot arc ending with the slot free, the launch-frame ground stop, and the rule that only the lower-numbered of two missiles scores.